Deleting an entry that has already been delivered costs more server requests than it needs. Both deletes in that routine also ask the server how many rows they changed, and each of those counts is a separate request. The routine should keep its current results while making fewer requests, because it runs for every entry sent.

ExcluirEntradaEntregue opens a transaction and deletes the entry's LOGERROS rows. It then deletes the Envio row only at the version it read, and returns false when RowsAffected is 0 so that the guard rolls back. On the connection, asking for the number of rows that a statement without output changed is a separate request. So this routine pays for two counts, and it only uses one of them: nothing reads the LOGERROS count. My plan is to run that delete without a count, through an uncounted variant of Execute. The connection's run and execute need a count flag that defaults to true, so every other caller keeps its count.

For the Envio delete I still need to know whether it hit the row. I add "returning ENVCOD" and look at the result instead of the count. A miss can come back as no row at all, or as a single row holding a null, so I treat both as "not deleted" and return false. The existing catch for EDatabaseError stays as it is. Tests should pin down three things. A matching version deletes both the entry and its log rows. A changed version returns false and the rollback keeps everything. Neither delete asks for a count.